On high-DPI displays the globe is drawn at its fixed 300 by 260 pixels, so at 200 % it looks tiny or blurry. It should follow the system's display scale where the window sits. It should also update when the window moves to another monitor or the user changes the setting, so the ornament looks crisp and right-sized everywhere.

The platform seam has a displayScale in WindowCapabilities with only the terse note "device pixels per window pixel". WindowEvents has no way to hear that the scale changed, only MonitorsChanged. Backends need a clear contract. I'm making displayScale mean device pixels per pixel of the globe's 300 by 260, so 2.0 at 200 %. Every size, place and frame crossing the seam is then in device pixels. That way the core scales its pictures once and the backend never resizes a frame. I'm documenting this on the screen section too, since ScreenSize and frames are affected. I'm adding a ScaleChanged event with an empty default, the same way MonitorsChanged works, so backends that never fire it stay correct.

Win32 then reports WindowDpi/96 and calls ScaleChanged on WM_DPICHANGED after taking the suggested rect. GTK needs its own scale handling, and I still need to check that part. The core's handler should skip rescaling when the user picked a fixed size. Tests should check that a displayScale of 2 doubles the window size and region, and that ScaleChanged is ignored when the size isn't automatic.